Nothing checks how paths are read and joined on each system. A regression could slip through: a doubled separator after a root, a drive-relative or UNC path misjudged on Windows, or a backslash treated as a separator on POSIX. Either would point the conversion at the wrong directory. A test should pin this behaviour down on both Windows and POSIX, using paths spelled the way users write them.

The platform tests near here work on real temporary directories through MakeSystemPlatform. The pure text handling of paths (JoinPath, WithSeparator, IsAbsolutePath, HoldsPathSeparator) is simpler and easy to get subtly wrong, so I want a test that needs no file system. I will write every expected value literally. If I built the expected strings from a separator constant or from the helpers themselves, the test would only repeat the code's own assumptions. The rules really differ per system, so the test branches on _WIN32 rather than trying to share one table.

On Windows I cover several cases. Joining a folder that contains a space must work. A drive root "C:\" must not get a second backslash. Forward slashes ("c:/pf"), UNC shares and the "\\?\" prefix must all count as absolute. "C:pf" is drive-relative and must not count as absolute, and neither must a plain name or a "..\" path. "..\x" must report that it holds a separator. On POSIX the root "/" must stay as it is, and "/pf" is absolute. A backslash there is an ordinary character, so "C:\pf" and "..\pf" must count as relative, and "..\x" must report no separator. Each looped case streams the path into the failure message, so a failure names the path that broke.